The partner windows open the partner detail ledger and the partner import through process-wide static hooks that someone has to register up front. Tests have to register those hooks and then clear them again, and forgetting either step leaks state between tests or silently does nothing. The partner window and its search dialog should instead be given these actions by whoever opens them, so every caller, tests included, decides explicitly what a ledger or import request does.

Today Tfmwldw::openLedger and openImport, and Tfmwldwsearch::openLedger, call static functions on PartnerHooks. Whatever opener was last registered globally runs. The ledger test has to call registerPartnerLedgerOpener and reset the opener with setLedgerOpener({}) afterwards. That is hidden coupling, and because the state is global it can bleed from one test into the next.

I'll make PartnerHooks a value the windows hold. Tfmwldw takes it in its constructor and stores it as m_hooks. When it opens Tfmwldwsearch it forwards m_hooks as well as m_books, so the search dialog's ledger action stays the same as the partner window's. Tmainform builds the hooks through a new partnerHooks() accessor and passes them to openPartners, openPartnerSearch and openPartnerAt. Voucher windows get them through voucherwindows::open. Tfmwldw no longer needs its PartnerHooks include, since the header now carries the type. A value with empty callables probably has to be tolerated, and the boolean that openImport returns still decides whether the tree goes back to Root. The ledger test should call partnerreports::openPartnerLedger directly and check the title and row count without any global setup.